The comment above the prefetch loop in LightnessSpan says the next block's inputs are requested, but the loop prefetches offsets from 2 * kBlock up to 3 * kBlock. That is the block after next. The comment should describe what the code actually does, so readers aren't misled when tuning the prefetch distance.

The main loop in LightnessSpan advances c by kBlock. Inside it, for each of the three channel pointers in src, it prefetches every 16 floats from src[ch] + 2 * kBlock up to, but not including, src[ch] + 3 * kBlock, and stops early once c + i reaches reach. Since src points at offset c, that window is two blocks ahead, not one. The comment calls it "the next block", so it misstates the distance. Someone trusting it might think the offsets are an off-by-one mistake and "fix" them to kBlock, which would undo a deliberate lookahead.

I'm correcting the comment rather than the code. The reasoning it gives still holds: a block's long arithmetic fills the processor's window, so loads have to be issued well before they are needed. A two-block lead fits that reasoning. The wording now says the block after next and keeps the claim that a block's own loads fall short. No behavior changes, so no test is affected.